The source tree no longer matches the project's formatter style. Several lines run past the column limit: in this report tool, the per-run death assignment, the markdown table header and the row printf. Elsewhere, include blocks are out of order and comments are wrapped unevenly. Running the formatter leaves a dirty tree, so every unrelated change picks up formatting noise. I want the code to come out of the formatter unchanged, with no change to behaviour or to the report's printed output.

This file is a small driver. It runs `watchRun` for each entry in `runs` through `sim::runInParallel`, storing results in `deaths`, and then prints a markdown table with one row per map in `order`, reading each map's counts from `tallies`. Three statements here are too wide for the formatter's limit. That limit is probably 100 columns, judging by which lines elsewhere get split and which get joined. The fix is to lay them out the way the formatter would. The `deaths[...]` assignment breaks before the `=` with a continuation indent. The header string becomes adjacent literals, and the row printf arguments are repacked to fill each line. I am doing this instead of adding formatter-off markers or raising the limit, because the point is for the whole tree to pass one consistent style with no exceptions.

The risk is in the header string. Adjacent string literals concatenate, so the break has to keep the trailing space in "of it flashing " and the leading "|\n|---..." together. Otherwise the markdown header loses a cell separator. The printf argument order and the format specifiers stay exactly as they are. Across other files I also sort includes alphabetically, rewrap a header comment, and join a `bright` declaration that now fits on one line. The `careless` pilot lambda gets a named local in place of its init-capture, which should behave identically. To check, I would compare this tool's stdout for a fixed pilot and ship before and after the edit, expecting byte-identical output, and confirm a formatter dry run reports nothing.